Our GStreamer capture backend cannot handle DV cameras. Devices that offer a `video/x-dv` system stream, which carries picture and sound together, produce no usable modes. Such a camera cannot be selected, configured, or captured from. DirectShow-style code expects this kind of device to present one interleaved DV stream (dvsd) that a splitter later divides into video and audio. We want these cameras to show up with their real DV modes and to be opened exactly as the device sends its stream. A test camera that offers a PAL DV stream is also wanted, so the path can be exercised.

Today `InfoForMedia` recognises only `image/jpeg` and `video/x-raw`. A `video/x-dv` structure therefore gets `std::nullopt`, and `VideoModes` drops it. As a result a DV camera exposes nothing. To fix this, `video/x-dv` should map to `MEDIASUBTYPE_dvsd` with the FourCC `dvsd`, reusing the existing `TFormatInfo` shape. DV caps come in two forms: elementary (`systemstream=false`) and system stream. A camera delivers the whole multiplexed stream, so I will skip any DV structure whose `systemstream` is missing or false. For DV modes the major type becomes `MEDIATYPE_Interleaved` instead of video. That way the builder treats the mode as something for the DV splitter, which the graph builder is gaining support for.

The mode's caps string also has to record `systemstream=(boolean)true` so it round-trips. Selecting a source by those full caps is fragile, though. The width, height and framerate a DV device reports need not match what negotiation accepts, and the stream itself decides them. So I want a small function, `SourceCaps`, that turns mode caps into the caps applied at the source. For DV it returns only `video/x-dv,systemstream=(boolean)true`; every other input passes through unchanged. This keeps each caller from pattern-matching on DV itself. Alongside it I am adding `TestDVCameraCaps`, which returns a 720x576 stream at 25/1 for the test device. The callers that apply the selected caps and build the test camera probably need to switch to these functions.

A test should check several things. From mixed caps where one DV entry has `systemstream=true` and one has `systemstream=false`, exactly one mode comes out. That mode is interleaved with subtype dvsd, width 720, and a 25 fps frame time. `SourceCaps` should reduce the DV caps to the bare system stream and leave raw caps untouched.